Writing several related keys into one INI section today takes one WriteString call per key, and each call saves the file. A failure partway through can leave only some keys on disk. Callers need a way to write a group of keys in one save, so the group lands together or not at all.

Right now IniFile::WriteString does everything in one body. It calls Find for the section and key, rewrites the existing line while keeping the key's spelling and indentation, or inserts the key, or appends a new section header plus the key. It then calls Save. A caller setting three keys pays for three saves, and if a later save fails, the earlier keys are already persisted. I can't batch without moving the in-memory edit out of WriteString. So I'm splitting it into a private Set that only changes lines_, with WriteString reduced to Set followed by Save.

A public WriteStrings then runs Set for every key-value pair and calls Save once. Adding an "autosave off" flag is the alternative, but it leaves callers with state to manage and to forget. The header needs <utility> for std::pair.

There are a few edge cases. The first key can create the section, and later keys must then find it, because Find runs fresh on each Set. A duplicate key in the list should end up with the last value. Tests should pin down several cases. The first is a batch into a section that doesn't exist yet, checking there is exactly one header. The second is a mix of updates and inserts. The third is an empty vector. The last checks that WriteString still preserves indentation.